When the remote control is switched on but its pairing token cannot be had from the secret store, nothing starts, and the settings dialog just says the remote is off. Users cannot tell why. The dialog should say that the token was unavailable and give the reason.

Today the showRemoteState lambda in onSettingsRequested maps three cases. With no remoteServer_ it reports Off. With a listening server it reports Listening. Otherwise it reports PortUnavailable. When readToken fails, startRemoteServer only logs a warning and returns without creating a server, so the dialog shows Off even though the setting is on.

I plan to keep the reason from the token read in remoteTokenError_. It is cleared at each start and set when the token comes back empty, falling back to a generic message if the read gave no error text. If no server exists, the lambda reports TokenUnavailable only when RemoteEnabled is still set and an error is stored. A user who has switched the remote off still sees Off, even if a stale error remains. The server cases are unchanged. The dialog gains the new state and a tokenError argument that defaults to empty, so other callers keep working.

The remoteStateShown_ callback refreshes a dialog that is already open. A test should check that a failed token read with the setting on shows the notice, and that the setting off shows Off.